The twin-figure harness no longer tells the truth. Near twins go on a box 200 pixels around the page. That is beyond the bound where the path stage now cuts, so the twin is itself cut. Near points also often sit off whole pixels, and a road of whole numbers then rounds them and turns the lines. Scaled figures drop the figure's own matrix. The comparison passes ink that one picture has and the other lacks, as long as it lies beside an edge. I want twins that are really drawn uncut and exact, scaling that keeps the figure's matrix, and helpers for turned, sheared, text-free and undashed figures. I also want a stricter likeness test, so that the fuzzer and the tests can cover turns, shears and PostScript.

Today `Near` puts the replacement points on a box 200 pixels beyond the page. `NearBox::Whole` then slides each one up to 256 pixels along its line, looking for where the line passes nearest a whole-pixel point. The stage now cuts paths at 64 pixels plus the pen's reach beyond the page. A twin built at 200 pixels is therefore cut by the same code it is meant to check, and a mismatch could come from either side. The box has to sit beyond the widest pen's reach, so that nothing drawn between the near points reaches the page, and inside the cut bound. I'll set it to 36 pixels (`kNearBox`) and cap the slide at 20 (`kNearSlide`), so a slid point stays within the bound. The other tests' twins move inward to match, to 40 and 88 pixels.

A shorter slide means the search may find no point close to whole pixels. A near point left off the grid gets rounded by the integer road, which turns its lines, and then the twin is no twin. So `Whole` will report how far it missed, through a `worst` out-parameter. `Near` passes the worst miss out through an optional pointer, and `FarTwins` rejects results worse than 1/64 pixel (`kNearMiss`), which is as near as the stage puts its cuts. Rather than fail at once, `FarTwins` picks another candidate and angle, up to 8 times. It returns false only when none works, and its header comment has to say so.

For the end of an open subpath I can do better than searching. I build the line from the inner neighbour toward the chosen angle, find where it leaves the box, and round that point to whole pixels. I then place the far point on the line from the inner point through that rounded point. The near point is then exact by construction and its miss is zero. If the rounded point lands on the inner point, the length is zero and I skip the attempt. For a dashed stroke that is led in from the far end, the old code moved the near point by the leftover of the pattern period and searched 64 periods for a near-whole landing. Now I round the far distance to a whole number of periods instead, so the pattern's phase at the near point matches the far figure's phase there without any sliding.

`Scaled` currently overwrites the figure's matrix with a plain scale and translation. Once figures carry a turn or shear, the scale has to come first and the figure's own matrix after, so I'll compose the two. I'll add a random turn about the page's middle with optional shear along x, scale between 0.5 and 2. With it comes a transform that pulls the points back through the inverse, so that under the matrix they land where the plain figure's points are. Sizes, widths, phase and dashes divide by the square root of the determinant. A turned figure is then compared with its plain twin. Text and dashes probably don't carry over exactly under a shear, so helpers that strip text shapes and clear dashes let callers compare just what must match.

The comparison counts differing pixels that lie away from the twin's edges. That still lets one picture have a thin extra stroke right beside an edge. I'll also count a differing pixel as unmatched when the twin has no pixel of my colour within one pixel of it, or my picture has none of the twin's colour. Pixels beyond the page count as any colour, because an edge just off the page shows only on the border. I'll record the largest connected group of unmatched pixels too, so that a solid blob stands out from scattered edge shifts. Border pixels also count as near an edge. `Describe` reports both numbers, so its buffer grows to 200.

Tests should pin these down. A far point's twin must draw identically on every road without the stage cutting it. Open ends must land exactly on whole pixels. Dashed lead-ins must keep their phase. A figure whose lines pass no near whole point must produce no twin rather than a wrong one. The comparison must reject a one-sided blob while accepting a one-pixel edge shift.